The main-window tests still reach the take path and the running order through process-wide singletons, OvTakeCommand::instance() and OvRunningOrder::instance(). The window itself is built with a null parent and no console parts. Now that the console's parts are owned by one core object and handed to the window, and the other UI and API tests already build such a core, this test should build a console with default settings, give it to the window, and drive takes, locks and running-order changes through that same console. Otherwise it exercises a path the application no longer uses.

Today the main-window test fixture builds OvCGVestrel with a null pointer and reaches global state for everything else. The lock toggle reads OvTakeCommand::instance(). The clear-all confirmation checks and resets the lock on that instance. The running-order cases clear and fill OvRunningOrder::instance(). Taking a graphic goes through OvTest::take with only a status, so it probably uses the singleton too. This fits a design where each of those parts existed once per process.

The console's parts are moving into an owning object, OvConsoleCore, built from OvSettings. The API server now takes the core's command table and state feed. The grid takes the core's filter and order. The window will take the core itself, so the test has to make one. If the test kept calling the singletons, it would be asserting against objects the window no longer uses, and in the worst case those objects no longer exist. The lock the window sets would not be the lock the test reads.

I'll make the core a member, built with default OvSettings() in its initializer, and declare it before m_window. Members are destroyed in reverse order, so the window is torn down before the core it refers to. I could rebuild the core per case the way the API test does with a unique_ptr. But this fixture creates the window once in its setup slot and keeps it, so one core for the life of the test object fits. Every former instance() call becomes m_core.takes() or m_core.order(), and OvTest::take gets the take command passed in explicitly.

The modal-closing lambda in the clear-all case now touches m_core, so it has to capture this alongside locked. It runs inside the modal loop while the test method is still on the stack, so capturing this is fine. The reset of the lock after the click also has to go through the core. Otherwise a locked core leaks into later cases that take graphics. The running-order case first clears all through the core with the RemoteApi origin, then waits for every item to go idle. That wait still reads the list model, which stays a singleton here.

Other things need a look beyond this file. OvTest::take's signature probably changes in the shared test support to accept the take command. OvCGVestrel's constructor now takes the core. The shortcut keys, which still come from OvShortcutKey::instance(), must reach the window's own take command. The Ctrl+L toggle and the F5 "go" key are only meaningful if the window wires its actions to the core it was given and not to a leftover global. The grid test now calls registerArrows explicitly, so the window probably does that for its own grid. That is worth confirming.

The tests should pin down that the window's keys act on the core's objects. Ctrl+L or the button must flip m_core.takes()->isLocked(). Ctrl+L pressed inside the confirmation box must lock that same command. Items inserted into m_core.order() must be what the window steps through with the go key. Taking on program and preview through the core must show up in the model as OnPgm and OnPvw. If any of these fail, the window and the test disagree about which console they are using.